The runtime test fixture is an all-in-one class that always starts the session with a hardcoded test config, the built-in session program and the fake world's services. Tests that need a different config, a different session executable or other services cannot reuse the fixture's spawn, shutdown and snapshot-waiting logic, so they would have to copy it. I want the observing part (spawning with a recording observer, shutting down cleanly, waiting for snapshots and deliveries) usable on its own, with the current fake-world fixture keeping its behaviour unchanged on top of it.

Right now RuntimeTest::start builds a Config from fixed test URLs and calls spawn with session_program, a RecordingObserver wrapped around journal_, the optional deep link, and world_->services(). It asserts the spawn worked and keeps the sender. stop sends Msg::Shutdown, waits on journal_->wait_released and drops the sender, then always calls world_->release. wait_for and delivery_after look only at journal_. The journal side and the fake-world side sit in the same methods, which is why none of it can be reused with another config or executable.

I want to split it along that line. A base, ObservedRuntime, holds the journal and sender and gets start_runtime, which takes the config, the session executable path, the Services and the link, plus stop_runtime, wait_for and delivery_after. RuntimeTest becomes a thin layer on top: start passes the same hardcoded config, session_program and world_->services() into start_runtime, and stop calls stop_runtime and then world_->release. reset keeps its order: stop, remove state_file(), new Journal, new FakeWorld. The other option the code suggests is to add default parameters to RuntimeTest::start. That still ties every user to FakeWorld and its release step, so a separate base is the better split. I am taking Services by value and moving it into spawn, because spawn already received a temporary.

The early return in stop_runtime keeps the old guard: if nothing was spawned, or the spawn failed, no shutdown is sent. world_->release still runs unconditionally in RuntimeTest::stop, as it does now. ASSERT_TRUE inside a void helper only returns from that helper. That was already true in start, so callers that keep going after a failed spawn behave as before.

The header has to declare ObservedRuntime with the journal_ and sender_ members and the moved methods, probably protected so that fixtures can reach them. RuntimeTest has to derive from it. wait_ready disappears from this file, so it probably becomes an inline helper in the header, or callers switch to wait_for(is_ready_with_icons); I need to check where it is used. For testing, the existing runtime tests should pass unchanged, which shows the fake-world path behaves the same. A new fixture that calls start_runtime with its own config and executable should see snapshots through wait_for and shut down cleanly through stop_runtime.